Screen reader users of the tournament grid are missing parts of it. The buttons that clear a stage's scores, the group panels and the group standings panels need spoken names that follow the chosen language, for example "Clear the scores of Group A" or "Tableau du Groupe C". A group's standings should read as a table of places that is reached with a single keyboard stop. It should not be a trail of separate cells. Each row should read in full: place, team, points, played, won, tied, lost, goals for, goals against and goal difference.

The accessibility tests already check names in several languages for score fields, penalties and the champion label, through the rows of namesFollowTeamsAndLanguage_data. I am adding rows of the same kind for the clear buttons (GroupADelButton, Final8DelButton, FinalDelButton), for a group panel (GroupPanelA) and for standings panels (GPStandB, GPStandC), in English, Spanish and French. Each row names the widget and the text a reader should speak. The Spanish and French rows matter because the stage words change form in those languages, so "de los octavos de final" and "de la finale" have to come out whole. Stitching a verb onto an English noun would not produce them.

In fieldsReportRoleTextAndCaret I pin the table itself. GPStandA should report the Table role, be focusable, and expose a table interface. I check its row count and column count together as rowCount times ten plus columnCount equal to 49, which means four rows and nine columns. I use one sum so a single comparison fails if either count is wrong. A cell's Name should carry its context, "Group A, place 1, France, goals for", because a reader that jumps to a cell otherwise loses the row and column it is in.

The table's Description should list every place, one line each. The test reads only the first line after France's 12–0 win. That line holds ten entries, one more than the nine columns, so the spoken row tells more than the cells show. The keyboard order test elsewhere also expects each group table to be one Tab stop, and GAPts1 should no longer be a stop at all.